The program can hang or crash at startup. Two threads read the desktop's font configuration at the same time: a warm-up thread started in main, and Qt's font database on another thread. The font configuration library corrupts its shared state when this happens. Startup should never race like this. It should also be possible to see where startup time goes, from the splash being built to it being painted.

Right now main builds a FontConfigurationWarmUp before the application object exists. Its thread calls FcInit. Later, ListFontsInBackground runs QFontDatabase::families() on a std::async thread. That call reads the same configuration inside Qt's font database lock. The warm-up thread takes no such lock, so the two reads can overlap, and fontconfig does not allow two first reads at once. I could put a mutex around FcInit, but Qt's own lock is internal and I can't share it. The cleaner fix is to drop the warm-up class and the fontconfig include altogether. Then the configuration is read once, inside the database's lock, either by the font-listing thread or by the first text laid out. The header comment must state this so nobody brings the extra thread back. Main no longer needs quick_start.h.

While I'm in here, I'll add StartupMark calls around the font listing and the splash picture decode. The shell gets matching marks, and it shows windows through ShowWindow. That gives a timeline without changing behaviour. A test should check that startup calls no fontconfig function outside the font database. A useful stress check is to launch the program repeatedly and confirm it never hangs.